When the program opens databases that predate the schema versions, an administrator is asked whether to back them up and upgrade them. That backup and upgrade can take a long time. Today the application has no way to show a window for a long job like this. The interface would either freeze or look dead, and the user could click around while it runs. What is wanted is a window the user cannot close. It should show the latest status line from the work while the interface keeps repainting. When the work finishes it should go away, and any error the work hit should still reach the caller.

The dialogs service can ask questions, report errors and let the user pick files or items, and each of those calls blocks on a modal Qt dialog. It has nothing for long-running work. The schema upgrade reports its progress as lines of text. The command-line path already prints those lines from more than one thread, since it guards stdout with a mutex. So in the GUI the work has to run off the GUI thread, and its lines have to reach the window safely. I am adding a virtual method to the interface that takes a caption and a work callback. The work receives a reporter it may call from any thread. The Qt implementation and the scripted test double both implement it. The scripted one just runs the work inline and records the captions and lines, so login tests can check what was reported.

In the Qt version I show a QProgressDialog with no cancel button and a busy range of 0 to 0, and I turn off auto-close and auto-reset. I run the work on a std::thread and spin a local QEventLoop with ExcludeUserInputEvents, so the window repaints but the user cannot interact with anything. The reporter posts a queued lambda to the dialog that updates the label through a QPointer. The worker catches any exception into an exception_ptr, then queues a quit to the loop. I considered QtConcurrent with a watcher, but a plain thread plus a local loop keeps the lifetimes easy to reason about.

The edge cases are about lifetime. I join the thread before the stack objects go away, and I remove any label updates still queued for the dialog before hiding it. After that I rethrow the work's exception on the caller's thread. The work must not open dialogs itself, and the interface comment says so. The login test should pin the progress caption and that the upgrade's lines get recorded.